The agents window keeps a hidden list of agent numbers beside the grid, index for index with its rows. That parallel list can drift from what the grid actually shows, for example after the empty row left by a deletion. The window should take each row's agent straight from the grid, so the highlighted row always names the right agent or none. The status combo should carry each status's criteria value in the same way, as other windows are being brought to do.

Today j_Client fills Grid1 and appends each agent's Num to List1_, then reads List1_.at(ligne_agent()) in clic_grille and zoom. ligne_agent uses rowAmong(List1_.size()) so that it does not index past the list. When the listing is empty it sets one blank row and clears List1_ by hand. Every path that touches rows has to keep the two in step. That is the fragile part: the grid and the list are two sources of truth. I would rather have each row carry its own key with setKey, and read currentKey, which is null on the blank row. ligne_agent then becomes -1 when the key is null, and the row otherwise. List1() stays public for callers, but it now returns keysAs<qint32>(Grid1->keys()) by value, so its declaration changes from a const reference, and the List1_ member goes away.

For the combo, I am replacing QComboBox with platform::ComboBox, built with its object name, and each status item gets its index as data ("Tous" at 0). The header forward-declares platform::ComboBox and includes QVariant. Callers of List1() that kept the reference probably still need a look. A test should check a few things: an empty listing gives ligne_agent() == -1 and leaves agent_courant unchanged; after filling, List1() matches the agents in row order; and selecting a row sets agent_courant to that row's Num.